The project entry/edit window and the input-check code include the main window's class directly. They reach into its members to enable, disable or show it, to focus its project list, and to use its illegal-character and code-limit services. This ties the project form tightly to the main window. I want the project form to work through a narrow shared interface instead, with the same behaviour. When a project window closes, the main window must be enabled again. The entry window must put focus on the list. An edit window with changes must show the main window again.

Right now the project window keeps its own `enableMainWindow` helper in an anonymous namespace. Everywhere else it guards with `mainWindowExists()` and then calls `mainWindow()` directly. `Combo11_Click` reads `mainWindow()->mCodeLimit`. `closeEvent` calls `setEnabled(false)` on the main window. It also touches `ListView1` to give it focus. The same pattern shows up in the edit-window opener, the save-copy service, the `frm_ll` list commands, and two key filters that read `mainWindow()->illcha`. Each of these files includes the main window header only for these few calls. So the checks and helpers are copied from file to file, and the project form depends on the whole main window class.

My plan is to move the input-check services into shared state as `gIllCha` and `gCodeLimit`. `frm_zhu` keeps `illcha` and `mCodeLimit` as references to them, so its own code keeps working unchanged. A new `~frm_zhu` resets both, so they still live only as long as the main window. A small link header then offers `mainWindowOpen`, `enableMainWindow(bool show)`, `disableMainWindow` and `focusMainList`. The callers switch to these, and the per-file copy of the enable helper goes away. I could forward-declare `frm_zhu` and keep calling its members. That would only hide the include and still leave every caller poking at the window's internals.

Some details need care. The code-limit and illegal-key checks must stay gated on the main window being open, as they are today. The old focus code checked that `ListView1` was non-null, so `focusMainList` should probably tolerate a missing list. A test should close an entry window, an unchanged edit window and a changed edit window. For each it should assert that the main window is enabled again, whether it is visible, and whether `ListView1` holds the focus.